Every Tally reply is parsed as XML twice. The sender parses the body once to check that it is a Tally reply and then again to summarise it. The reply should be parsed only once, with the same summary and the same error trapping. This avoids wasted work on large answers.

Right now `ParseTallyResponse` takes only the reply text. It loads a fresh `pugi::xml_document`, gathers `summarise` output over every RESPONSE element, and falls back to the raw reply when the summary is empty. All of that runs inside `errors::trapResult` with `locationParseTallyResponse`. The sender's `isTallyReply` has already loaded the same body into its own document to check the root, so the parse is repeated. I'm pulling the summarising loop out into `summaryOf`, which takes a document plus the reply text. I'm also adding a `ParseTallyResponse` overload that accepts an already-loaded document under the same trap and location. The text-only overload keeps its behaviour by loading and then calling `summaryOf`.

The empty-summary fallback still has to return the original reply text, so the overload needs both arguments. On the sender side, `isTallyReply` will fill a document passed in by the caller, and the caller hands it and the body on. The header needs the new declaration. A test should check that a sent request still yields the CREATED/ALTERED summaries.